The knob and the horizontal slider each carry their own copy of the mouse-drag and wheel handling, and the copies have drifted. A slider whose mouse input is turned off still changes its value on the wheel and opens an edit, while a disabled knob ignores the wheel. Both controls should behave identically. A drag starts an edit, moves notify only on a real change, and release ends the edit. A cancelled drag restores the starting value, tells the listener and ends the edit. A disabled control ignores the wheel. This keeps hosts' edit bracketing and automation consistent.

Today CKnob and CHorizontalSlider each hold a private dragging flag and a startValue. Each calls beginEdit on mouse-down, compares value before and after setValueNormalized on a move, and clears the flag and calls endEdit on mouse-up. On cancel each restores startValue, calls valueChanged and ends the edit. The two onWheel bodies are almost identical, but only the knob's starts with a getMouseEnabled check. The slider's lacks it, so a disabled slider still steps its value and brackets an edit. That gap is the concrete bug. The duplication is why it happened, so patching the slider alone would leave the next copy free to drift the same way.

My plan is to move the shared state into CControl as protected members, dragging and a normalized dragStartValue. Next to them go five helpers: beginDrag, dragTo, endDrag, cancelDrag and wheelStep, with the enabled check living inside wheelStep. I will drop dragging and startValue from both subclasses' headers. What genuinely differs stays in the subclasses: the knob's drag modes, firstPoint and angleOffset, and the slider's grabOffset. Order matters in the knob's onMouseDown. beginDrag has to run first, because circular mode immediately jumps the value and relative-circular mode derives angleOffset from the start value. Reading dragStartValue after beginDrag keeps both cases correct. The "not handled" results from endDrag and cancelDrag outside a drag must be preserved. Otherwise a mouse-up after a cancel would end the edit a second time. Other CControl subclasses with a similar pattern probably exist and still need a look, but I will leave them alone for now.

The test should run the knob and the slider through the same case. Start each at 0.3, press and move so the value changes, then cancel. The cancel must report handled, the value and the listener's last value must both return to 0.3, and exactly one begin and one end must be recorded. A second cancel must report not handled, and a following mouse-up must not add another end. A disabled control should then leave its value alone on the wheel. The slider construction moves into a fixture helper so both tests can share it.